Applying a whois reply to the watch list currently needs the reader's whole mutable state. That includes the current line, the last command word and its argument. The function also clears the reader's last command as a side effect. This couples the watch list to the connection reader's bookkeeping. The watch list should instead take just the name asked about and the reply line, and leave it to the reader to track whether a command has been answered.

Today updateUser takes a ReaderState by reference. It looks up the row by state.lastArgument and interprets state.currentLine through interpretWhoisReply. When the outcome says clearLastCommand, it empties state.lastCommand. So a watch-list function reaches into the reader's echo tracking and mutates it. The ServerLineHandlers interface lets handlers change that state. Tests of updateUser have to build a full ReaderState and then assert on lastCommand, which is not a watch-list concern.

I want updateUser to take a plain const value, a WhoisAnswer holding the name and the line. The decision about whether the "/whois" has its answer then moves to the reader, in readReply working on the reader's own ReaderState. The reader hands the watch list only what it needs, through ServerEventSink instead of ServerLineHandlers. I keep the exact-match lookup on the whole argument. That way a "/w bob hello" answer still finds no row, because "bob hello" is not a row name. I keep the comment saying so.

The two updateUser tests change in a small way. The first passes "ALICE" and then "alice" with the offline and online replies. It still checks that row 0 goes Offline, then Online in channel Foo, and that the stored name "Alice" is announced. The second still checks that a whisper-shaped name and an unknown name leave the row untouched and announce nothing. The lastCommand assertions leave these tests. They belong in the whois-reply tests, which drive readReply and check that an offline reply clears "/whois" and other replies keep it.